Several parts of the installer reader decode little-endian integers from raw bytes, and each one carries its own private helper for it. This file has a four-byte reader for the PE header and the embedded-setup trailer, and it builds the two-byte optional-header magic inline. Other readers each repeat the same shift-and-or logic with small differences in signedness and byte type. The duplicates could drift apart, and a mistake in one would not be fixed in the others. All of them should decode through one shared definition, and every value read should stay exactly the same.

In this file, `EndBeforeSignature` and `TrailerAt` use a local `Little32` that puts four bytes together least-significant first. `EndBeforeSignature` reads the optional-header magic as a `uint16_t` built from two bytes by hand. The slice reader, the compressed-block reader, the bitmap reader and the setup-data reader each have their own copy. One returns `int32_t`, some loop over a `std::string` with `unsigned char` casts, and the bitmap one takes a byte count. Nothing is broken today. The problem is that the same tiny decoder exists about five times.

I want one `ReadLittleEndian` in a shared `LittleEndian.h`. It defaults to four bytes and takes an optional count, so the two-byte magic and the bitmap's variable widths go through the same path. It has to accept both `unsigned char*` buffers and the `const char*` from `std::string::data()`. It must treat each byte as unsigned, or a byte of 0x80 or above in a string-backed buffer would sign-extend and corrupt the result. I prefer one unsigned result type to keeping a signed variant. The one caller that needs a signed value, the slice-size check, can cast to `int32_t` itself. That keeps its comparison against `int64_t(source.Size())` the same as before.

In this file I drop `Little32` and call the shared reader for the header pointer, the directory count, the security-directory entry and the trailer offsets. `kind` changes from `uint16_t` to `uint32_t`. A two-byte read can't exceed 0xFFFF, so comparing it with `OptionalMagic32` and `OptionalMagic64` gives the same answer. The `<= SecurityDirectory` check and the `table <= size` bound keep their logic. This only holds if the shared reader returns an unsigned 32-bit value like `Little32` did, so I'll confirm that in the header. The other files drop their helpers in the same way. The compressed-block code also needs its anonymous namespace to stay open around `Adler32Of` once its helper is gone.

A test of the shared reader should check a known four-byte pattern, a two-byte read, and a buffer whose top byte is 0xFF through both pointer types, to catch sign extension. For this file, I'd keep tests on a small PE image with a certificate table and an appended trailer. They should confirm the end-of-data position and the `DataOffset` and `FileDataOffset` values are unchanged, and that a file with a bad magic still falls back to the full size.